The maze search's open set links its Fibonacci heap and sorted deque through per-cell search state, indexed by grid cell. A single search touches a few hundred to a few thousand cells that can lie far apart on a large grid, so every link, cut and consolidation step tends to reach a different cache line. The open set should keep the nodes of one search close together in memory. Extraction order must stay identical to the public heap's, ties included. Open-set state left on a cell by an earlier search must not affect a later one.

Today the heap's links and key sit in the per-cell state, reached through `CellLinks` or `SearchLinks`, with child lists doubly linked as in FibCore.h. `extractMinT` first copies z's children and then the root list, rotated to start after z, into a scratch `walk` vector sized `degree(z) + 2 * n`. It clears `roots` and `fresh` and then runs `fibcore::consolidateRoot` over the copy. Only the root list is contiguous (`roots` and `fresh`). Every child-list step and every link still writes cell state spread over the grid.

The fix I want is one record per insertion, held in a pool of its own, with the heap linked by 32-bit pool slot. The records of one search are then contiguous however scattered the cells are. The header's `OpenRecord` carries the key, the heap links, degree, mark, an `inQueue` flag and the cell it stands for, and `insert`, `extractMin` and `decreaseKey` take the pool in place of the two cell-link types. Slots stand in for cells one for one, so the linking and the minimum choice still follow FibCore.h, and the same cell should come out of every extraction.

With the records smaller, I also want to drop the left link from child lists and keep them circular through `right` only. A link then writes two records, not four. The one cost is in `decreaseKeyT`: a cut has to walk round the sibling ring to find the predecessor, and the header notes that the search rarely needs this. Because FibCore's `consolidateRoot` and `unlink` assume both links, I'll write a local `consolidateRootS`. It puts a new child right of the first child, which is where I expect the doubly linked form to put it; I need to check that against FibCore before relying on equal order.

The scratch walk can go. If I consolidate each tree as I read it, linking only rewrites links of trees already taken. The one catch is the child ring: linking a child rewrites its `right`, so I read `next` before consolidating `e`. The roots are read through a small `rootAt` mapping that yields roots[0], then `fresh` from the newest, then roots[1] onward, starting just after z and wrapping round to the one before it. `roots` and `fresh` are only read in this pass. The new root list is written into `roots` after every tree has been taken, and `fresh` is cleared only then. `roots` also stops being cleared and resized on every extraction: a `rootCount` says how many entries are in use, the array starts at 64 when the first root arrives, and it grows to twice the tree count when it is too small.

There are edge cases. When nothing is left to consolidate (`k == 0` or the count hits zero), the early return must still clear the children's parents, reset z's child and degree, clear `fresh` and set `rootCount` to zero. Otherwise the next `mazeAddRoot` would see a stale root list. The header's reset helper goes away, so whatever empties the open set between searches needs a look to make sure it resets `rootCount` as well as `count`, `D` and `min`. The search code that keeps each cell's slot in its state needs the same care.

For tests, the two-heap comparison against `fh_*` should insert through the pool and compare the extracted record's `cell`, not the raw slot. It must agree on every extraction and on ties. I also want a maze test where a Steiner cell carries a stale slot (0, 1, and `kNoCell - 1`) and a high key from an earlier search. The route must match a fresh router's, and both the heap and the queue must end empty.